The graphics and input code depend on the application's frame loop today. The renderer calls back into the frame loop while it creates and hides a window. Input reaches into renderer and screen state to map mouse coordinates. The timer, the pause/resume-on-activation handling and the escape-quits setting all live in the frame loop file. These cycles make the pieces hard to build, test or reuse separately. I want timing, activation and error reporting in a lower shared layer that graphics and input can use without pulling in the application loop. Behaviour must not change.

The frame loop file currently mixes several things. It has the timer (timer_init, timer_elapsed_ms with its lazily set clock_base, timer_game_ms, timer_frame_ms, sleep_ms) and the activation handling (app_activation_changed and app_set_autopause, which fire ZRV_ON_PAUSE and ZRV_ON_RESUME through user_function_call, and app_set_escape_quits). It also has frame_due_advance, which only touches renderer fields. Because of this, the renderer includes the frame loop header. It calls frame_flip(nullptr) for the first flip in window_create and message_pump in window_hide, so graphics and the app loop depend on each other.

My plan is to move the clock and activation code out of the frame loop into the base layer, next to errors and callbacks. The due-time rule goes into the renderer, because it reads and writes only frame_due and frame_interval. frame_flip then calls the renderer version. I could keep frame_due_advance where it is and have the renderer include the app headers, but that keeps the cycle. The logic must move unchanged. If now is at most frame_due plus one interval, due advances by one interval. If it is at most due plus two intervals, due advances by two. Otherwise due restarts at now plus one interval.

The other callers need matching changes. window_create can no longer call frame_flip. It should swap the buffers, prepare the back buffer and advance the due time directly. That is probably what a flip with no callback did, but I still need to check that nothing else in frame_flip mattered on the first call. window_hide will stop pumping messages, so every caller of it needs a look, in case any relied on the window disappearing at once. Input should get the screen mapping through a source the renderer installs instead of reading renderer and screen_state itself. mouse_wait uses wait_step, so it has to move to the app side. The include paths here change from app/ to base/ as well.

Tests should cover all three branches of the due-time rule, including the exact boundaries at one and two intervals. They should check that the first timer_elapsed_ms reading is zero and later ones are relative to it. Autopause tests should show the pause and resume callbacks fire only on a real state change, and that clearing autopause while paused resumes. One more test should check that frame_due is set sensibly after window creation.